Several test files do not match the project's automatic formatter. The table-driven loops in the tests of cf_exit, the error-category tests and other suites are laid out by hand, so running the formatter rewrites them and makes unrelated reviews noisy. The tests should be formatted the way the formatter wants them, with no change in what they check.

The cf_exit test loops over a braced list of row_t entries, each pairing an exit status with the expected stderr line. The list starts on the line of the range-for and is aligned under its opening brace, with one row per line. The formatter does not produce that layout. It wants the range expression broken after the colon and indented, with rows packed up to the column limit. The same mismatch shows up in the proto category, code-to-text, file-log time stamp and lex tests. Other spots also need the formatter's layout: a long parse_case array that goes to one entry per line, an over-long terminate_handler row, an adjacent string-literal concatenation that gets split, and an INSTANTIATE_TEST_SUITE_P call.

I plan to run the formatter over these test files rather than hand-edit them, so the output is exactly what a check would expect. Only whitespace and line breaks should change. The row values, status numbers and expected messages, such as "Notice: Exit with status 14 (14)\n", must stay byte for byte the same. The existing tests are the guard here: they should pass unchanged, and a formatter check should report no differences afterwards.